When a native data file holds positions that are really longitude and latitude, the tool reads them as planar X/Y without a word, and distances come out wrong. When nobody has said how the positions are meant, the user should be warned, so the mistake can be caught. Ordinary planar data must not draw the warning.

Today FirstOutsideGeographicRange only tells me whether every position lies within the longitude/latitude ranges. That alone cannot tell degrees from planar data. A small grid like 0,10,20 or kilometre values such as 44.71 also fit inside those ranges. What marks GPS degrees is precision: metres or km are rarely written finer than hundredths, and degrees nearly always are. So I add a predicate that needs at least two samples and needs everything in range. It then returns true if any x or y has more than two decimals. I check this by scaling by 100 and comparing to the rounded value with a 1e-6 tolerance, so floating-point noise does not count. I iterate to the shorter of the two vectors.

Planar data of a small area in fine decimals will look the same, so this can only raise a warning, never switch the reading. The CLI should warn for native files only, and only when neither --coords nor a distances file was given. The unit tests need to pin down these cases: GPS degrees, km at two decimals, a grid, x beyond 180, y beyond 90, and a single sample. The CLI tests should check that the bundled frequencies file warns unless --coords is given, and that the traits file stays quiet.